Renewing a subscription from the expiry-date screen can silently succeed even when the journal title or the chosen currency has just been deleted from another machine. This leaves a renewal pointing at data that no longer exists. The save should be refused, and the user should get a clear Thai message explaining why.

Right now cmdsave_Click wraps ExpiryRecords::renew in guarded() and treats the result as a plain bool. renew only runs the UPDATE on vorlen and reports whether a row changed. It never checks that the journal in vorlen1 or the currency in currmony still exists, so a concurrent delete elsewhere goes unnoticed. The repository side will check both inside a transaction and throw RenewalRefused, which carries a Thai message. A missing subscription row still returns false.

In this handler I have to tell a refusal apart from a real error and from "not found". So I catch RenewalRefused around the guarded call, show e.thaiMessage() under kSaveResultCaption with the stop icon, and return. That only works if guarded lets RenewalRefused through rather than swallowing it, which I still need to confirm. The existing false path with its "not found" message stays. Tests should cover a deleted journal, a deleted currency, an empty currency code (it skips the check), and that a refused renewal does not change vorlen.